When an animation is exported, each frame steps the stored-state bar through the history rows. This leaves the grid holding a history row in single precision, so a halted run continues from degraded values. The export should leave the grid and the shown row exactly as they were. The export caption also needs to know which schemes are being compared.

Right now the window offers compareSchemes to choose schemes side by side, but nothing reports which comparison is on show. Nothing wraps a replay of stored states either. Stepping the bar puts each row into state.Rho, P, VX, VY and FSmoke. A history row is kept only in single precision, so after an export the grid is no longer the one a halted run should resume from. StoredStateShown and STRowOffset are also left pointing at the last frame.

I'll add keepingGrid. It copies those five arrays and the two Long indices, runs the caller's replay, restores everything, and repaints the plots. A callback fits better than making each exporter save and restore by hand, because the restore can't be forgotten. If replay throws, nothing is restored; callers probably don't throw, but that needs a check. comparedSchemes returns the compare panel's schemes only while it is comparing, and an empty vector otherwise. The export caption code will probably use it, and the new functional include is needed for the callback's std::function parameter. A test should export from a halted run and check that the arrays are bit-identical afterwards and that the shown row is unchanged.